The Edit menu's "Visible in editor" item does not reflect the current selection. With no report window open or nothing selected, it should be disabled and unticked. With one or more controls selected, it should be enabled and ticked exactly when the first selected control's VisibleInEditor property is set. This is the same state the structure pop-up already shows. The menu also has to follow the selection however it changes, not only when the report is edited. Otherwise the menu shows a stale tick, the user can be misled, and toggling does the opposite of what the user expects.

UpdateEditMenu in CommandState already sets the alignment items, the grid tick and others from the active window and the selection count. "EDIT|VISIBLEINEDITOR" is never touched, so it keeps whatever enabled and checked state it had before. The structure pop-up reads its own tick through MainFrameStructure::SelectionVisibleInEditor. That function reads the VisibleInEditor property of the first selected control straight from the report, because the property has no row in the grid.

I want one reading shared by both places. I'll move that logic into frmReportEditor::SelectionVisibleInEditor, declare it on ReportWindowState so CommandState can ask the window, and have MainFrameStructure forward to it. I could compute it again inside CommandState from the properties source, but the property isn't in the grid, and two copies could drift apart. Enabling follows v.nSel >= 1. The tick follows nSel >= 1 together with the window's answer. The nSel guard must come first so a null window is never dereferenced. I assume nSel is zero when there is no window, which needs a check.

The menu is refreshed on edits, but a plain selection change is not an edit. I'll have frmMainFrame::listenToActiveDocument also connect to ReportSelection::Changed. A selection built control by control fires many signals, so they should be coalesced into one deferred UpdateEditMenu via a pending flag and a zero timer. The timer must skip the update if the frame has been unloaded, and the old connection must be dropped when the active editor changes.

The test's FakeWindow gains a settable visibleInEditor that feeds the new override. Each row then runs with the item pre-set both cleared, and again with both enabled and checked. The rows cover no window, no selection, one control shown or hidden, and several controls with the first shown or hidden. Every case asserts Enabled(), Checked() and the QAction's isChecked(), so the tick really reaches the visible action and no stale state survives.